In a network match, a guest accepts whatever start packet the host sends. If the host's program asks for a stage, rule, time limit, score limit or difficulty that this version's menu cannot choose, the guest plays it anyway, and its replay reader may later be unable to read the match. Such a start should instead end the match with a clear message naming the setting and its value. Also wanted: on the result screen the guest can ask the host for a retry or a stage select and hear a refusal, and the network line can show the latest round trip and recent keep-alive loss.

Today the peer header only carries the hello, control and choice traffic plus round-trip sums, byte counts and drop counts. The guest copies the host's start packet into start_ with no look at its values. The end reasons run up to kNoAnswer, so nothing names a refused start. I want a kBadSettings reason, with the refused value kept on the peer as an optional match_settings::Fault behind BadSetting(), so the frontend can word the message in the player's language. When that is missing it falls back to the English EndMessage. Ending with this reason should also send a leave, so the host hears why the guest went.

For the guest's requests I add SendRequest and TakeRequest with a single optional slot. Only the newest request counts, so a queue isn't needed: on the result screen an old retry ask is stale the moment a new one comes. The handler in the source file has to drop out-of-turn packets, meaning a host receiving a refusal or a guest receiving an ask, into drops_.badValue. For the network line I keep lastRttMs_, which is already tracked, and add a KeepAliveLoss that records each keep-alive stamp when it is sent and when it is answered. LossPercent then asks it for a percentage at nowMs_. Exposing the stored values through accessors is cheaper than having the overlay compute anything.

Tests should pin down a few things. A guest given a start with an out-of-range time limit ends with kBadSettings, records the field and value, and sends a leave. A host receiving a start still counts badValue. Request packets going the wrong way are dropped and counted. Two requests in a row leave only the newer one to take. The loss percentage rises when keep-alive replies stop and falls once they return. I probably still need to check that KeepAliveLoss forgets old stamps, so a long match doesn't hold them all.